Building the ledger report gets very slow on the final balance step when the workstation holds many account rows. Each row's current balance (debits minus credits up to the end date, limited to the row's seller when only one seller is chosen, and narrowed by unit or proforma filters) is worked out again from the journal lines for every row. The view-based path also re-queries the balance view once per row. The balance step should finish in time that does not grow with rows times lines, and every row must get the same balance as today.

Right now `ActualizaSaldoActual`, on the path that reads journal lines, runs two UPDATEs on AUX_MAYORES. The first sets SALDO_ACTUAL to a correlated subquery summing the 'D' amounts of MV_ASIENTOS for the row's CUENTA, with EsResumen = 0 and FECHA up to the end date. With `UnVendedor()` it also matches the row's IDVENDEDOR, and it appends `clausulaLinea` and `clausulaProformas`. The second subtracts the 'H' sum the same way. Both wrap the sum in ISNULL. On the other path, after inserting rows, it sets SALDO_ACTUAL from a subquery on VE_SALDOSCTA, or on VE_SALDOSCTA_UNEG plus `clausulaVista` when a unit is set.

The problem is the correlated form. The embedded database evaluates each subquery once per AUX_MAYORES row. Every evaluation scans the lines of that account, and the work is done twice, once for debits and once for credits. I will compute the balances once instead. A derived table groups MV_ASIENTOS by CUENTA, and also by IDVENDEDOR in one-seller mode. It yields ISNULL(SUM of D) minus ISNULL(SUM of H) in a single pass. It is limited to accounts that appear among this workstation's rows, and an UPDATE ... FROM joins it to AUX_MAYORES. I will put that SQL in a private helper, `SaldosPorCuenta`, taking the date literal, the line filters and the row filter, and declare it in the header. An index hint or caching the sums in C++ would leave the per-row shape, or pull data out of the database for no gain.

The join changes one behaviour that I have to make up for. A row whose account has no matching lines gets no match, so it is not updated, where before it got 0. I will follow with a second UPDATE that sets SALDO_ACTUAL to 0 where it IS NULL, under the same user and row filter. That only matches the old result if these rows reach this step with a NULL balance. That probably holds, but I still need to check where the rows are inserted. The same goes for one-seller rows whose IDVENDEDOR is NULL: the equality fails in both the old and the new form, and they end at 0.

The filter strings need a look. `clausulaLinea` and `clausulaProformas` now sit inside a grouped subquery that no longer has AUX_MAYORES in scope. They must only reference MV_ASIENTOS and must begin with their own leading space and AND. The zero guard appends `clausulaFila` straight after "IS NULL", so it too must start with a space.

On the view path I will use the same join shape. There, `clausulaVista` now sits as part of the ON condition, so it has to be an AND predicate on VE_SALDOSCTA_UNEG. A row the view lacks is now left untouched rather than set to NULL. That matches only if the row's balance was NULL beforehand, which I need to confirm against the INSERT just before it. If the view can return more than one row per account, the old form would error while the join picks one. Probably the view has one row per account and unit, but I should check. I will reword that comment to match.

A test should build AUX_MAYORES rows for several accounts and compare the balances with the old statements. It should cover lines dated before and after the end date, both D and H lines, EsResumen lines that must be ignored, and an account with no lines, which must come out as 0 and not NULL. It should also cover one-seller mode with lines from two sellers on one account, the unit and proforma filters, and, on the view path, an account missing from the view.